The modal popup in Form1 (shadow, panel, label and Yes/No or Ok buttons) is built and run inline in the main form. It also keeps its own stack of waiting event loops. Other windows, such as the battle screen, need the same popup. Form1 also needs a way to reach the open battle window, and must treat it as gone once that window closes.

Right now Form1::BuildControls builds ShShadow, frmPopup, LbPopup and the two cmdPopup buttons by hand. AskPopup sizes and fills them, then waits in a QEventLoop. That loop is pushed onto popupLoops_, and cmdPopup_Click records popupTag_ to end the waits. Only this form can use any of this. I want the popup to become a reusable panel owned by the form, held in popup_. The existing public members ShShadow, frmPopup, LbPopup and cmdPopup stay as aliases of the panel's parts, so other code that touches them keeps working. That means removing cmdPopup_Click, popupTag_ and popupLoops_ from Form1, and moving the button wiring out of ConnectButtons.

For the battle window I hold a QPointer<frmBattle>, not a raw pointer. If the window is deleted, BattleWindow() then returns null instead of a dangling pointer. Forward declarations keep the header light. Tests should cover three things: a nested popup is still ended by one answer, Ok versus Yes/No layout follows size, and BattleWindow() becomes null after the battle window is destroyed.